The access specifiers in the bound widget class declarations (BoundTextBox, BoundComboBox) sit flush with the class's opening line. The project's formatting style wants them indented two spaces. Bring these declarations in line so the header matches the rest of the codebase and formatter checks stop flagging it.

In BoundTextBox and BoundComboBox, the public: and private: labels start at column zero while the members under them are indented four spaces. The project's formatter style probably expects access modifiers indented by two spaces, which is what a clang-format AccessModifierOffset of -2 against a four-space indent gives. As things stand, any run of the formatter or any format check would keep rewriting or flagging this header. The fix is whitespace only: I move each label two spaces in and change nothing else.

I won't touch the member declarations, the Q_OBJECT macro or the override signatures. Behavior stays exactly as it is. The only check that matters is that the header compiles the same and that the formatter leaves it alone afterward. Other headers with bound widgets or QObject subclasses probably need the same reindent, and I still need to check the format configuration to confirm the intended offset.